The whole-import benchmark reports only total time against its floor. It does not show which queries and statements dominate, or how often each shape runs. An opt-in breakdown by form and count would point to the costly shapes to parameterise next.

Today the benchmark times the whole import for each size. It prints that time beside the floor measured by MedirPiso on the same links and keeps the total in importacoes so ImprimirEscala can compare the two sizes. The timed session already records each query and statement inside the session. Nothing reports how those group by SQL form, so a slow import cannot be traced to particular statements. Other code is moving literal values into bound parameters, as in ValidarGrauInstrucao and ExisteVinculo. That should let identical shapes collapse into one form per statement.

I'll have the session print its forms right after the floor line and before the flush. The threshold passed is n / 100, which probably scales a cutoff to the number of links. It is opt-in through VORN_FORMAS=N, which I document in the header comment, and the session header has to provide ImprimirFormas. A check should confirm nothing extra prints when the variable is unset.